When the same MP3 clip plays as two overlapping instances in the mixer, nothing lets us check whether each instance decodes the sound once, straight through, or whether the instances disturb each other's decoder and force seeks and re-decoding. We want a way to observe how much work the MP3 reader does across the process: how many reads, how many reads that do not continue where the decoder stood, and how many PCM bytes come out. Tests and profiling need this to pin down that overlapping plays cost no extra decoding.

Today readData_mp3 follows the decoder's position in bytes through m_mp3BytePos. When the requested pos differs from it, the reader takes a jump path that lands on the exact position, and decode_mp3 advances m_mp3BytePos by what it produced. None of this is visible from outside. A jump means wasted work, either a seek or decoding that is dropped to reach the position, so it is exactly what I want to catch. The mixer is moving to give each MP3 clip instance a cursor of its own, prepared before the lock is taken, and I need a test proving that two overlapping plays each decode straight through.

I will keep three process-wide counters as std::atomic<int64_t> in the reader's file: reads, jumps and decoded bytes. The mixer decodes on its feeder thread and tests read the counters from another, so atomics with relaxed increments are enough. Nothing orders on them, and mp3DecodeCounts just loads each one. Counters per reader are not an option, because readers are created and destroyed inside clip cursors and the test never sees them. Global totals work if the test takes a snapshot before and after and compares the differences, so other tests in the same process do not interfere. The read counter goes after the early return for n <= 0, a negative pos or no decoder, so empty calls are not counted. The jump counter sits inside the pos != m_mp3BytePos branch. Decoded bytes are added in decode_mp3, so bytes dropped to reach a jump still count, and the header comment should say so.

The test plays a short two-channel sine pair encoded with lame and starts a second instance three buffers later. It expects zero jumps and a decoded-byte delta of exactly twice the size of the reference decoding. It also checks that the mixed output is the sample-exact sum of the two instances at half gain.